Two raster flag constants, one for "set by every raster create" and one for "images must be locked first", share the same bit value under different names. Readers can miss that they are one flag. I want a single named flag whose comment covers both meanings, so raster flags read consistently.

Right now kRasterCreated and kRasterLockFirst are both defined as 2. kRasterCreated's comment says every raster create sets it, with a note that for images it means "lock first". kRasterLockFirst is declared after kRasterRebuildRows as an image flag meaning "lock through the engine before access". raster_create ORs kRasterCreated into the colour raster and the depth raster. Image code probably tests kRasterLockFirst. Because both names name the same bit, a surface made by raster_create already looks "lock first" to anything testing the image name. With two names, someone could later move one of them to a free bit and quietly break that link.

I will keep one name, kRasterLockFirst, because it says what the bit means to a reader. A surface's pixels are known only while it is locked, so "created" is really a case of "lock first". I will write one comment covering both uses and drop kRasterCreated. The two raster_create sites and the OutputModes test switch to kRasterLockFirst, and any other use of the old name still needs a look. The bit value stays at 2, so behaviour does not change. The test should keep checking that a newly created colour raster has the bit set.